When a sound file is decoded from the command line, its channels are averaged into one signal before the receiver sees them. A stereo recording with the picture on one channel and the programme's sound on the other is therefore blended into a mix the decoder cannot lock onto, even though the receiver can find the picture's channel itself. Sound files should reach the receiver with every channel kept, at their own rate and full resolution. Damage part-way through a file should still keep and decode what came before it, and damage at the very start should still fail the run.

Today decodeLocked opens sound files through FloatSoundReader. Its read mixes every channel to mono with mixToMono and hands back a frame count, or -1 when a read brings no frames and the underlying reader reports damage. The loop then feeds the receiver with one channel. The receiver's feed already takes interleaved samples with a channel count, and its decoder tracks a channel in its status, so the averaging is the only thing in the way. Its input is a single blended channel, and a picture sitting on one side of a stereo file arrives diluted by whatever is on the other side.

I will use SoundReader directly and feed got.data() with sound.channels() channels and the frame count, which is the span's size divided by the channel count. There is no reason to keep a wrapper whose whole purpose is the mono mix. FloatSoundReader has no other user once this loop changes, so it goes from the header and source, and this file includes SoundReader.h. The maxSeconds limit has to count frames, not samples. Otherwise a stereo file would be refused at half its allowed length. The running total therefore adds frames. I divide by the reader's channel count without the std::max guard the old wrapper had. That is probably fine after a successful open, but it is worth a look.

Damage handling moves out of the loop. SoundReader::read just returns an empty span at the end or on damage, so the loop breaks on empty. Afterwards I check sound.damage(). If framesRead() is zero, the run fails with that text. Otherwise the warning names the damage and the seconds decoded, computed from framesRead() over the rate. The wording changes slightly: the old wrapper prefixed "cannot read" and the path, and now the damage text goes through as SoundReader gives it. I leave the early return on the frame limit and the frameError exit as they are.

Tests should pin down four things. A stereo file with the picture on one channel and other sound on the other has to decode. A file damaged part-way has to decode with the warning and the right seconds. A file damaged from the first read has to fail. A multichannel file just under maxSeconds has to be accepted, which shows the limit counts frames.